The loopback replies test asks for a quality upgrade of hero 102 and only checks that the reply arrives. The gateway now performs real quality upgrades, so the test should upgrade a hero whose upgrade the sample player's rows hold, and confirm the card actually changes.

Today the test sends stReqHeroUpgradeQuality for hero 102 and waits until "updateRetInfo 102" has been called once. That was enough while the gateway echoed the hero id back without touching anything. The gateway's upgrade handler now actually applies the upgrade, which probably means checking the hero's upgrade row and the materials before replying. Hero 102 may not have such a row for the sample player, so its reply would no longer reflect a real upgrade, or would not come as expected. I am switching to hero 104, 刑天, whose upgrade the sample player's rows hold, and adding a comment that says why.

Waiting for the callback alone does not show that the upgrade happened. The test should also check that the card's dwbaseid afterwards is 1012, the upgraded quality, since that is the outcome that matters. The reply is still expected exactly once. The soul-up and develop steps that follow keep using hero 101, so I still need to check that consuming 104's materials does not affect them.